A why card for a record that names no factors ends right after its id, as in "record #8 - ". A world command that is still waiting also reads poorly: in Sandbox the queue holds it, and in a served Real world it is handed to the world for its next tick, but the card does not say so plainly. Asking why about a tile, item or predator that only another colony's history mentions answers "history unavailable". Every why card should say something. A waiting command should name the command and who decides it. Site-wide subjects should be answered from other colonies' histories, saying whose history it is.

Today the text after "record #N - " on a why card comes only from the record's factor list. A record of any outcome or stage that carries no factors gives a body that stops at the dash. The existing table shows this: the task-changed and diagnostic cases expect exactly "record #8 - " and "record #12 - ". A command that has not been decided has a similar problem. When it was handed to the world, its only factor is "command handed to world", so the card reads as a bare factor result and not as a command still waiting. The Real-world run test was pinning "result: handed to the world for its next tick", and I want that wording gone.

I plan to put the body text in one place, a function that chooses among three texts. First, if the record waits for the world, the card names the command and says who decides it. A record waits if it has the handed-to-world factor, or if it is a Requested stage with a CommandApplied outcome, meaning the queue still holds it. The verb comes from the record's code, "command.<kind>.<what>", looked up against the protocol's transport command kind names. A table of verbs sits parallel to those names, with a static_assert that it covers every form. The empty entries mark forms that no typed line produces. The sequence comes from the record's CommandComponent. Second, if the record has no factors, the body gives its stage word and tick through a localised "no factors" string. Third, anything else keeps the factor list.

I considered writing a descriptive factor into the records when they are filed. I rejected it because it would change the ledger's contents for every consumer just to fix how one card reads. Describing the record when the card is built keeps the ledger as it is.

Several edge cases need care. A command whose kind has no verb, such as one coded "observe_weather", or a command with no sequence, falls through to the stage-and-tick text. It still gets the "Command queued" title. A command refused at admission with no factors reads "rejected at tick 500, with no factors recorded". A command that was actually applied keeps its "result: applied" factor. A relocation whose subject is the ant, found through its related tile, keeps the existing "ant 1:2 - " prefix before the waiting text.

The site part works differently. Tiles, items and predators belong to the site, not to one colony. When the active colony's ledger has no match, the card should look through the other colonies' ledgers, which probably reach the card through a new optional map in CardContext. It takes the newest matching record, breaks ties in favour of the lower colony id, and never reads a ledger filed under the active colony's own id. It appends a pointer of the form "colony switch N" then "explain id". The outcome filter still applies in every ledger. Ant and brood ids are local to each colony, so another colony's record of one must not answer the question. The card instead names each colony that holds one, while the active colony's own answer wins when it exists.

For tests, I will sweep every outcome against every stage with empty factors and expect the stage word and tick, which proves no body ends at the id. A case table will cover queued food, a handed dig marking, the relocation, applied, rejected and unknown-form commands. A site-history table will cover the tie-break, the filter, ignoring the own-id ledger, and the pointers for ants and brood. The run-level test should check Sandbox and Real before any tick, and check that a tick turns the waiting command into what the world did.